Creating a new custom key can silently overwrite an existing key file of the same name, even when only the letter case differs. If the file cannot be written, the save fails without a clear explanation. Cancelling an edit partway should not leave the open key half-changed. Operators need overwrites confirmed, write failures explained, and cancelled edits to leave the key untouched.

Today the header for NewCustomKey only promises a key that is described, named, saved into the folder of the key tree's selection, then opened and selected, returning true when the file was written. It says nothing about a name that clashes with an existing file, and on filesystems that ignore case a clash can hide behind a different spelling. It also says nothing about a write that fails. EditKey changes the current key in place, so if the operator cancels after DescribeKey has already altered the CKey, the open key could keep those partial changes.

I want NewCustomKey to compare the name against existing key files without regard to case and replace one only after a Yes. When a write fails, it should report the reason and keep the save dialog open so the operator can pick another name. EditKey should work on a copy and commit it only once every step is accepted. The comments need to state these promises. Tests should cover a case-only name clash answered No, an unwritable target, and a cancel at each step of EditKey.